In the main window, the "run guarded, then refresh the command states" step and the "run a guarded yes/no check that refuses on error" step are each written out by hand several times. The contents tree's expand and change checks, the expansion undo, the current-node handler and the widget connections each carry their own copy. The copies can drift apart, so one handler might forget to refresh the actions or might default to allowing a change after an error. I want these two patterns to be written once and used everywhere, with behaviour unchanged.

Today, CreatePanes sets contents_->AllowExpand and AllowChange to lambdas that each declare a bool set to false. Each one runs AllowNodeExpand or AllowNodeChange inside RunGuarded and returns the bool, so a failed document read leaves it false and refuses the change. The Expanded handler in ConnectWidgets repeats the first two of those lines and then collapses the node when it is refused. The `guarded` helper in ConnectWidgets wraps its work in RunGuarded followed by UpdateActions. The CurrentChanged handler writes that same pair out again instead of using the helper. That makes two shapes spread across five places, and each copy carries a rule that matters: refuse on error, and refresh the actions after event-loop work.

My plan is to add two private members to MainWindow. The first, RunFromEventLoop, runs the work through RunGuarded and then calls UpdateActions. The second, Allowed, starts with false, assigns the check's result inside RunGuarded, and returns it. The header comments state each contract. I declare Allowed static, on the assumption that RunGuarded is callable without an instance; I still need to confirm that before it compiles. RunFromEventLoop has to stay a member because UpdateActions is one. Making these members instead of widening the local `guarded` lambda lets CreatePanes use Allowed as well, since it runs before ConnectWidgets and cannot reach that local. `guarded` itself shrinks to a forwarder that takes a std::function<void()> instead of `auto`. That is fine because every caller passes a void lambda. The CurrentChanged handler moves onto RunFromEventLoop directly.

On edge cases, the order inside RunFromEventLoop has to stay the same: UpdateActions runs after RunGuarded returns, including when the work threw and the error was reported. Allowed must keep false as its default, so an exception thrown before the assignment still refuses, and the Expanded handler still collapses the node. There are captures to watch. The lambdas passed to Allowed and RunFromEventLoop capture `node` and `current` by reference. That works because the calls are synchronous inside the handler. The lambdas inside `guarded` are stored in connections, and they are copied by value into the std::function, as before.

Nothing else should need to change apart from the two declarations in the header next to ConnectWidgets. The header probably already includes <functional> for the CreatePanes parameter, but that is worth a look.

Tests should pin down two things. An AllowNodeExpand that throws makes AllowExpand return false, and it collapses a node the tree has already expanded. A ShowNode failure on a current-node change still leaves the actions updated.